When the peer repeats its IPCP Terminate-Request while our LCP Terminate-Request is still outstanding, the dial client drops it silently. The peer then keeps retrying until it gives up. The client should ack that repeated request, exactly once, while it finishes closing the link.

Today PppDialClient::Terminate moves LCP to Closing, and inbound IPCP traffic is discarded while the link terminates. The test in the PppScriptedPeerLink "follows the peer to the end" case even asserts this. It expects only one IPCP Terminate-Ack (code 06) after the peer's second Terminate-Request, and cites RFC 1661, 3.7. In practice the unanswered request is retransmitted until the peer's counter runs out, so discarding it only delays teardown. I want to keep the IPCP layer marked Opened during LCP termination. The peer's Terminate-Request for IPCP still gets acked. Its other IPCP packets are still dropped while LCP closes.

I'll change the test to send the repeated request and then wait, up to 10000, for a second 06 from the client. The failure message should say the request got no Terminate-Ack. After endsDown the count must be exactly 2, which pins that only one reader answers and that no duplicate ack goes out. The IPCP address check before the repeat stays as it is. I still need to confirm that the receive path honours Opened for Terminate-Request only during Closing.